When undo or redo of a project change cannot write the project, for example because another program holds a lock on the database or a trigger refuses the insert, the failure is silently ignored. The undo stack still moves, so it no longer matches the project, and the user is never told. A failed step should leave both the project and the stack where they were and say why. A step that works should report what was undone or redone.

Today undo_project::undo() and redo() call pProject->replaceEntities() and throw the VxBool result away. redo() also uses m_bFirstRedo to skip the redo() that QUndoStack::push() runs right away. QUndoStack can't be told that a step failed: its undo() and redo() always move the index. So the command has to remember its outcome. I'll store it in m_result and expose it through a getResult() on undo_base that main_wnd can read.

The window then moves the stack back after a failure. That backward step must be a no-op, because the project never changed. So I'm replacing the one-shot first-redo flag with m_bAfter, which records which state the project is really in. It starts true, since push() lands on an "after" project. undo() only restores m_lstBefore while m_bAfter is set, and it clears the flag only on success. redo() works the same way in the other direction. Because of this, the push-time redo and the compensating step both succeed without touching the database.

A closed project gives a failing result with a description. The Edit actions need rewiring to a doUndoRedo handler that logs the outcome. The test should cover four things: a failed undo and a failed redo each keep the stack index and the entity count and log the reason, and the retried undo and redo each succeed.